The helper that makes a folder immutable, so that a save fails, lives privately in the invoice page tests. Other job manager tests need the same way to force a failing save. It should be shared from the common job manager test fixture, not copied into each test file.

Today set_immutable is a file-local function in the invoice page test file. It opens the path read-only, reads the inode flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails, for example where the file system does not support the flag. Copying it into each test file that needs a failing save would duplicate ioctl code that is easy to get subtly wrong. So I'm moving it, unchanged, into the fixture source in jobs::testing and declaring it in the fixture header with its comment.

The fcntl, linux/fs.h, sys/ioctl.h and unistd.h includes move with it. The invoice test no longer needs fcntl, linux/fs.h or sys/ioctl.h, so those go. It keeps unistd.h, probably for other calls. A using-declaration there keeps its existing calls working. The function is still a free function rather than a fixture member, so callers outside JobManagerTest can use it. The false return stays the signal for tests to skip where the flag is unsupported. Behaviour should not change, so the existing print tests passing is the check.